The source formatting in this part of the code is inconsistent. Some functions and switch cases are squeezed onto one line. Others are spread out. Nested ternaries are aligned by hand in different ways, and stray blank lines and comment spacing vary. The codebase should follow one mechanical formatting style across these files so that diffs stay small, reviews focus on logic, and contributors don't hand-format. Behaviour must not change at all.

The evaluation helpers here mix styles. `isNumeric` packs several `case QMetaType::...:` labels onto each line. `isText` and `isBool` are one-line bodies in braces. The chained ternary inside the `asType` lambda, which picks `ColumnType::Date`, `Time` or `DateTime` from the metatype id, is aligned with odd column offsets. There is also a doubled blank line before the "Evaluation" section comment. The sibling files show the same kind of drift: one-line `case X: return ...;` arms, one-liner `fnUpper`/`fnLeft`/`fnYear` wrappers, and comments preceded by three spaces instead of one.

The cause is simply that no single formatter is applied, so each edit keeps whatever layout the author typed. I'm not touching logic. I'll let the formatter own every decision: one case label per line, short functions expanded to full brace blocks, ternary chains aligned on the `?` with the `:` continuations stacked, single-space trailing comments, and long argument lists reflowed to the line limit. I'll resist fixing the ternaries or case lists by hand. That would just drift again, and the point is that a machine can reproduce the layout.

The risk is accidental semantic change. In particular, the reindented ternary must keep the same precedence and the same order of `QDate` → Date, `QTime` → Time, and anything else → DateTime. The case lists also must not lose a type. No new tests are needed. The existing suite should pass unchanged, and a build plus a formatter check that reports no further changes pins down that the tree is now stable under the tool.